For a byte pattern under a cutoff, the one-off distance always runs the band through the compared-windows scalar path, including where the band could run four words to a vector on AVX2. It should give way to the vector kernel in those cases, since windowed comparison is only meant to win over scalar mask reads.

Right now, in one_off_distance, a narrow (byte) pattern whose band fits in kMaxBandWords and is narrower than the pattern's full word count always builds a ComparedPattern over windows and calls band_scan_any. The comment justifies this against reading the masks of words the band may leave after a few columns. That reasoning no longer holds when the band runs in vectors. Elsewhere the long-pattern scan sends such bands to band_scan_vectors when band_vectors_run(band) says so. Without a matching check here, the byte path misses that kernel.

I'll include band_vectors.hpp and add !band_vectors_run(band) to the condition, so that vector-eligible bands fall through to the general path. I'm not building a vector version of the compared-window scan; I'm only deferring to the existing predicate. I'll also extend the comment. I still need to confirm that the fall-through path actually reaches the vector kernel for narrow patterns. A test should check that results agree with the reference for byte patterns on bands of 2 to 32 words, with and without vector support.